The helpers for reading whole files, writing a file atomically and making private folders sit in the imaging library, yet the order web code, document autosave and order history all rely on them, and some of those places carry their own copies of folder syncing or JSON text handling. These file helpers should live in one general place that every caller shares, so that saving the web order ID stays correct without depending on imaging.

Right now readText calls imaging::readFileBytes. saveId creates the parent folder with imaging::makePrivateFolders, which returns an errno value that we turn into a message with std::strerror. It then writes the merged text from textWithSavedId with imaging::writeFileAtomically. Nothing about these steps is specific to images. The other users show the same coupling: autosave keeps its own syncFolder and its own create_directories and permissions logic, and history keeps its own UTF-8 check and hex fallback. So I am moving the helpers into a dedicated file layer instead of adding more local copies.

In this file the work is mechanical. I swap the imaging include for the new file-layer headers and point the three calls at the files namespace. The behaviour should stay the same: the same error message when the folder can't be made, the same text merging, and the same atomic write. Autosave drops its own folder sync after writeFileAtomically, which probably means the shared write now syncs the folder itself. I still need to check that, and confirm the new makePrivateFolders still returns an errno-style int. A test should pin down that saveId creates a missing parent folder, keeps any existing content through textWithSavedId, and reports a folder-creation failure with the folder path.